Tests, benches, fuzzers and tools include project headers by bare file name, such as "fragmenter.h" or "video_receiver.h". That relies on a long list of include directories and hides where each header lives. Includes should name the header's path from the repository root so that each file's origin is clear.

Today this test pulls in encoded_stream.h, fragmenter.h, log_text.h, decode_hooks.h, receiver_peer.h, sdl_fixture.h, video_receiver.h and wait_until.h by bare name. Those names resolve only because the build probably adds client, tests/client, tests/support and tools/sender to the include path. Because of that, a reader can't tell that fragmenter.h is sender tooling and decode_hooks.h is shared test support, and two headers with the same name in different folders could collide. I'm spelling each one as a path from the repository root: client/video_receiver.h, tests/client/..., tests/support/... and tools/sender/fragmenter.h. The list then becomes one block sorted alphabetically by full path.

This can't be done one file at a time. Every test, bench, fuzz target and e2e file that uses these headers needs the same rewrite. That includes the self-includes at the top of decoder and player-loop tests, like client/video_decoder.h and player/player_loop.h. The build's include directories probably then need to shrink to the repository root, and that needs checking. Headers that include each other by bare name also need a look. The check is simply that every target still compiles and the existing tests still pass unchanged. No new test is needed.